The test fixture's sampled-draw helper binds only one shader resource view and one sampler. Any test that samples more than one texture, or uses several samplers, has to repeat the whole draw setup by hand: bind the target, set the topology and the shaders, bind the views and samplers, then draw. The multi-sampler test does exactly this. I want the fixture to draw with any number of views (starting at t1) and samplers (starting at s0). Those tests should shrink to a single call, and existing single-texture callers should keep working unchanged.

Right now DrawSampled takes a pixel shader name, one ShaderResourceView, an optional SamplerState, and an optional target. It looks up the pixel shader and asserts it is not null. It sets the triangle-list topology, the vertex shader myVs and the pixel shader. It binds the single view at slot 1 and the single sampler at slot 0, falling back to myPointClamp when no sampler is given, then draws 3 vertices. The multi-sampler test near line 472 cannot use it because it needs two views and two samplers (wrap and myPointClamp). So it repeats the same sequence by hand, including myGpu->BindTarget(&myGpu->PlainView()).

I will add an overload that takes vectors of views and samplers. It binds them with PSSetShaderResources(1, size, data) and PSSetSamplers(0, size, data), casting the sizes to uint32_t. The existing single-view signature stays and forwards by wrapping its arguments in one-element vectors. The point-clamp default is resolved before forwarding, so single-view behaviour does not change. I prefer this to a variadic or array-reference version because it keeps the call site a simple brace list and avoids template noise in a test fixture. The comment on the new overload should say that views start at t1 and samplers at s0, since those fixed start slots are implicit.

One edge case is an empty vector: the count becomes zero and data() may be null. I should check whether the context's bind calls accept that. Probably no caller passes empty lists anyway. The vectors are taken by value, which is fine for test code.

In the test, the hand-written block collapses to one call, DrawSampled(ps, {view, view}, {wrap, myPointClamp}). The test still needs the local context reference if it uses it later, so I keep that declaration. The existing pixel expectations at (30,10) and (30,50) stay as they are: red from the wrap-sampled first texture and green from the clamped second. They confirm the refactored helper binds both slots correctly.